Two SDL sound classes, the mixing sound device and the media sound stream, each set up and tear down SDL's audio subsystem and default output device on their own. They track that with their own flags and handle failure slightly differently. I want one shared way to open and close an audio output, so both behave the same and a machine without sound just stays silent.

Right now `SdlSoundStream::open` and `SdlSoundDevice::create` each call `SDL_InitSubSystem(SDL_INIT_AUDIO)`, keep a `subsystem_open_` flag, call `SDL_OpenAudioDevice`, and on failure run their own close or release to quit the subsystem again. Their close paths repeat that bookkeeping. The stream sets `failed_` in two separate places, and the device's failure path goes through `release()`. The logic is the same in both but written twice, so the two copies can drift apart. I'll move the pairing into a small shared header with `open_audio_output(want, have, flags)` and `close_audio_output(id)`. I prefer that to initialising audio once at startup, because each class still owns its device's lifetime, and SDL counts subsystem init and quit calls, so pairing them per device stays balanced.

The helper has to quit the subsystem itself when the device fails to open. It has to take a null `have` for the stream, and `close_audio_output` must do nothing for id 0, since both close paths now call it unconditionally. The stream's `failed_` becomes simply whether the device came back 0, and later `open()` calls still bail out early. Both headers drop `subsystem_open_`. A test should check that a failed open returns false and is not retried, that closing after a failure is harmless, and that opening and closing both classes leaves the subsystem count balanced.